The hint texts are always in English, even when the rest of the game runs in another language. This covers the "no step by logic" fallback, the missing pencil mark warning and the wrong digit warning, as well as the cell position wording they use ("row 3, column 5"). Every other part of the interface is being made translatable, so these sentences would stick out. They should come from the translation catalogue like everything else. Translators also need to be able to reorder the parts of each sentence freely, because word order differs between languages.

Right now the hint finder builds its sentences by joining English pieces. Place concatenates "row ", the row number, ", column " and the column number. NoStepHint, MarkedBoardHint and FindHint then wrap that result in more English text around it. The wrong-digit sentence even puts ValueText before Place inside a fixed "The … in … is wrong." frame. None of this reaches the translation system, and the concatenation fixes the order of the parts. A translator could not move the cell position ahead of the digit even with a catalogue entry.

The step-text file is moving to whole-sentence patterns with numbered placeholders, filled by Fill and looked up by Translate with a context. I'll do the same here and use the "Hint" context. Each sentence becomes one pattern, such as "The %1 in %2 is wrong.", so a translator sees the full sentence and can reorder %1 and %2. Translating only the fragments, like "row " and " is wrong.", is the approach the code's current shape suggests. I'm avoiding it because it keeps the English word order and gives translators pieces with no context. The position phrase stays its own pattern, "row %1, column %2", because it is nested inside the other sentences. The numbers remain one-based, t / n + 1 and t % n + 1. The digit text still comes from ValueText, so Super Sudoku letters pass through unchanged.

I still need to check how these string literals get picked up for the catalogue. The step-text file marks its patterns with CW_TRANSLATABLE, and I should confirm that Translate("Hint", ...) with a plain literal is extracted too, or mark it the same way. A test should pin down that under the default language every hint text is unchanged word for word. For example, the wrong-digit hint for a given cell must still read "The 5 in row 2, column 7 is wrong." Tests should also cover that Fill puts each argument at its numbered placeholder.